Some constructors and lambdas don't follow the project's C++ formatting style. Leading-comma initializer lists and lambdas squeezed onto the same line as their call arguments make the code inconsistent and add noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In AnnouncementFeed's constructor, the member initializers sit one per line with leading commas. The failLater lambda in startAttempt hands invokeMethod a one-line lambda, and that lambda queues finishAttempt with an empty result and the error. Another constructor does the same, PointerPresence. This probably comes from the code being formatted by hand or under older settings, not under the current clang-format rules. The formatter wants packed initializers after the colon, with continuation lines indented. It also wants a lambda argument broken out over several lines, with its body on its own line.

I am changing whitespace and line breaks only. The initializer order stays url_, savedCopyDirectory_, shared_, so construction order is the same. The lambda still captures this and error by value and is still posted with Qt::QueuedConnection. There is no behaviour to test. The check is that the project builds and that running the formatter afterwards changes nothing. Any other files the formatter touches get the same whitespace-only treatment.